Loading the high-score list gives callers a copy of its lines while the list window may still be filling, and the window's list box is a general sorted list that places entries one at a time. I want the window, the new-result check and the save path to share one form of the list, fully in list order when loading returns. The order must match what the text order gives, and large files should load quickly.

Today `ReadListJob` reads Top.lst into a QStringList and sorts it with `SortInListOrder`. `LoadScoreList` then empties `ListBox1`, waits for that job, hands the lines to `LoadInOrder`, and returns the strings. `ListBox1` is a `SortedListBox`, commented as the only copy of the list in memory. The header and `CheckHighScore` both warn that the box may still be filling. So the strings the callers get and the contents of the box are two things whose agreement is only hoped for, and every line is decoded into a QString before anything can use it.

I want one type that holds the file's lines and sorts them on the worker. A box made for the high-score list takes that type whole, and `LoadScoreList` and `LoadListForResult` return it. The save path in navn can then move its lines into the box instead of copying them. Tests that seeded the box with `AddSorted` switch to `LoadInOrder`.

The risky edge is that sorting the lines as they stand in the file must give exactly the order that sorting them as text gives. A new entry must also land where `SortedInsertIndex` would put it. The fuzz check should pin both down on arbitrary bytes, and the benchmark should measure reading and sorting in the new way.